The side-by-side voice mixer fills per-lane batch data that doesn't suit the vector mixing kernels. Lanes for voices that aren't being mixed still carry nonzero left and right scale factors. Those lanes should add exactly nothing to the output. Per-voice smoothing weights, volume and shifts should be ready to load per lane.

Today each lane of `batch` holds `gain` as `filter + 1`. The lane's `left_factor` and `right_factor` are set to `volume << (16 - min(shift, 16))`, and this happens whatever `mixed[i]` says. So a kernel has to mask out unmixed lanes itself, and it has to work out the complementary smoothing weight on every step.

I'll pack `256 - gain` into the low 16 bits and `gain` into the high 16 bits of one `gain_pair`. A 16-bit multiply-add can then probably do the weighted blend of two samples in one operation. This relies on `filter + 1` staying within 0..256 so that both halves fit and stay non-negative. I still need to check the filter's range.

I'll also store the lane's volume, zeroed when the lane isn't mixed, along with both shifts clamped to 16. A kernel can then use the plain `(smoothed - 128) * volume >> shift` form or the factor form. Both give zero in unmixed lanes.

Any kernel that reads `b.gain` has to move to the new field. A test should check that unmixed lanes contribute nothing. It should also check that vector output matches scalar output for shifts 0 through 16 and for the extreme filter values.